The keywords command lists the most frequent words of a page's body, but it only drops the user's own noise words and the English ones. A German or other non-English page ends up with its articles and conjunctions at the top, such as "und" and "Die". Users need a way to tell the command the page's language, the same language the wizard holds. That language's noise words should then be dropped too. When no language is given, behaviour should stay as it is now, with en-us.

Right now RunKeywords opens the document through CliSession and takes the Wizard. It builds a KeyWordGenerator from the wizard's program folder, messages, status, settings and help. It sets the top count and the body check limit, falling back to ruleBase.bodychk. Nothing tells the generator which language the page is in, so only the default noise words apply. The wizard already keeps the language in fields.ComboBox5. I will accept a --language option, parsed through TakeValue like --bodychk. When the option is given I write it into ComboBox5, and then I always pass ComboBox5 to the generator through SetLanguage. I prefer this to handing the option straight to the generator. The command then follows whatever the wizard holds, and an opened document's own language value still applies when no flag is given. I still need to check whether OpenDocument fills ComboBox5 and what its default is. I expect that to be en-us.

SetLanguage goes inside the existing try block, so a bad language value is reported through wizard.messages.Error and the exit status, like a bad body check count. The usage line in the command table needs [--language T]. Two tests should pin this down. A German sentence run with --language de-DE should leave Maus, Katze and Hund on top. The same page run without the flag should still rank "und" and "Die" first.